The field stream splits every line into fields and records a line number for each field as soon as it is built. A large input is therefore fully tokenized and copied up front, even if the caller stops early. It also only accepts a vector of lines, so a caller holding a single text buffer has to split it first. I want fields produced on demand, and I want a way to build a stream straight from a block of text. Accepted line endings are LF, CRLF and a lone CR.

Today the constructor walks every line through SplitFields and pushes each field into fields_, with a parallel lines_ vector holding line numbers. Next() indexes into fields_, and Line() looks up the line of the last field returned. Before anything is read, Line() gives the first field's line, or 0 if there are no fields. All the work and memory is spent up front. My plan is to keep only the current line's fields. When those run out, Next() pulls the next line, splits it, and moves each field out. The vector constructor will keep a pointer to the caller's lines. A static factory will hold a string_view over the text and scan forward for the next line ending, treating CRLF as a single break. A trailing newline does not create an extra line, because the read position moves past the end. Both sources must now outlive the stream, which is a new lifetime requirement for callers.

Line() becomes the current line counter. Before any read, it returns 1 if input exists and 0 otherwise. That differs from the old rule when leading lines hold no fields, so callers of Line() still need a look. The header needs a default constructor and the new members, and AtEnd() probably has to be redone, since fields_ no longer holds everything. Tests should cover LF, CRLF and lone-CR splitting, a trailing newline, empty text, and line numbers on fields across several lines.